Streamed responses with stacked codings do not hold up well. Today a body may stack at most four codings, and only content codings are counted, so a body that also carries a compressing transfer coding can go past the limit. The brotli window a stream may ask for has no cap of its own the way zstd's has. A compressed SSE stream also ends at its protocol end (`[DONE]`) without its coding's end being checked, so a bad gzip checksum goes unreported. Wanted: content and transfer codings counted together under one limit, brotli windows bounded, and the trailing integrity check honored within a small, fixed allowance of extra bytes and time.

The limits header caps a body at kMaxContentCodings of 4 content codings and bounds only zstd windows, at kMaxZstdWindowBytes of 8 MiB. The decoder is about to take transfer codings alongside content codings, so the cap should cover both. I am raising it to 5, so that "gzip, br, zstd" followed by "gzip, x-gzip" still decodes. Brotli's format allows a 16 MiB window. I am capping it at 8 MiB as well, so five stacked windows stay within a few tens of MiB. The brotli-window test I plan asks for 2^23 − 16 bytes, which is just under 8 MiB and must still pass.

The pump currently publishes its end as soon as it reads the sentinel. For a coded body that skips the coding's end check, such as a gzip checksum or a zstd checksum. The fix is to hold the end item back until the body ends. An upstream that keeps sending, or keeps the connection open, must not hold the reader forever, so the wait needs a byte bound and a time bound. That gives kMaxBytesAfterStreamEnd at 64 KiB of decoded body and kMaxWaitAfterStreamEnd at 2000 ms. Past either bound the stream ends unchecked, not with an error. I am also naming kDecoderStepBytes at 64 KiB: it is the most one decoder step makes, and so the most a paused transfer holds beyond the reader's queue. The code using these limits is in the decoder and in SsePump, with its body_end_timer_.

The table that restates every limit for the docs needs entries for the four new constants, and the comment on kMaxContentCodings should say it now counts transfer codings too. Tests should cover a stack of five codings, raw deflate followed by stray bytes, an 8 MiB brotli window, a bad checksum after `[DONE]` surfacing as an error, and the stream ending once either bound past `[DONE]` is reached.